The window tests each carry their own copies of small helpers: a local alias for a list of file names, a loop that reads the folder tree's row texts, and a walker that lists everything under a folder. The copies drift, and the follow-disk tests check weakly. After a swapped-folder command they only count entries and test that a few names exist, so a file whose contents changed, or an extra folder, would pass unnoticed. I want those tests to use the shared helpers and to compare each folder's full contents, so a command that touches either folder fails the test.

Right now the follow-disk fixture declares its own Names alias and a TreeNames method that loops over tree().model() rows and turns each text into an fs::path. The navigation tests have the same loop under the name Rows, and the trash tests have their own recursive listing of a folder's contents. The shared fixture and the scratch helpers are the better home for these, so this file should use the shared Names, the shared tree-text reader (TreeTexts), and scratch::Contents. It should drop its local copies. The dialog-catching helper is also changing its name from ModalAnswerer to DialogAnswerer across the suite, so every use here has to follow that rename.

The main weakness is in ACommandOnASwappedFolderChangesNothingAndShowsWhatIsThere. After each command it checks that "moved away" has two entries and that "listed 1" and "listed 2" exist. It also checks that "shown" has two entries, one of them "never listed". That misses a lot. A command could overwrite a file's contents, and it could swap an entry for another of the same count. Neither would fail the test. I want the test to compare the whole contents map instead. "moved away" must hold exactly "listed 1" and "listed 2", each with the text "listed". "shown" must hold exactly the newcomer's "never listed" with "newcomer" and the folder "new sub", which scratch::Contents marks as "/". That depends on SwapShownFolder producing exactly those entries, so I need to check the swap helper matches before I rely on it. A stray "typed" entry or an edited file would now show up as a map difference, not slip past a count.

Setup code repeats too. SetUp creates "shown" with two touched files, and the end of each loop iteration does the same three lines again to reset. I'll put those three lines in one MakeShownFolder method and call it from both places. That way the initial state and the reset state cannot drift apart, which matters because every case asserts against the same expected map.

The case table carries a page index beside each button, and the loop calls ClickTab before clicking. I think the tab switch is not what these cases test. What they test is the command's lookup of a folder that has moved. So I'll reduce each case to the button name and the Just Delete choice, and unpack them with a structured binding. Before I drop ClickTab, I should confirm that Click can fire a button on a page that is not showing. If it cannot, those cases would click nothing and fail on the dialog count. That failure would show at once, but I'd rather know beforehand. The cbDelAll case with Just Delete off still has to cover the recursive option.

In ChangesThatAnotherProgramMakesShowInBothLists, TreeTexts probably returns Qt strings, not paths. Comparing its last element to the literal "folder made outside" should still work. The lazily-unmounted test and the uncaught-failure test only need the answerer rename. Their expectations stay the same.

The swapped-folder test should then pin down a few things for every button. There must be exactly one warning, and it must mention "shown". Both folders must match their expected contents exactly. Nothing named "typed" may appear at the root. The trash count must not change. The tree must end up at "moved away". The other test files change alongside this one: the navigation tests drop Rows and their local key-press lambdas, the file-page tests drop their Names alias, and the trash tests drop their contents walker. So the shared helpers have to exist in the fixture and scratch headers before this file builds.